When a deletion the user has confirmed fails, because a cache file cannot be deleted or the list changed since it was read, the plug-in shows nothing and the user is led to think every selected site is gone. After a confirmed deletion that does not fully succeed, the user should get a warning that names both likely causes and reminds them that Ctrl+R reads the list again. A cancelled deletion should stay silent.

Right now the delete handler calls session_.DeleteSelection(), ignores its result and calls Sync(). The confirmation question is asked by the plug-in through the installed HostUi, so the handler cannot tell from the result alone whether a false return means a failure or a cancel. Warning on every false return would nag users who pressed Cancel. I want to know which button answered the question, and I want that without touching the plug-in. So I put a small RAII wrapper, AnswerWatch, in front of the UI from just before the call to the end of the handler. It takes the current UI from a new InstalledUi() getter in the services code, installs itself, passes every service through to that UI and puts it back when it goes out of scope.

The wrapper only records the result of message boxes that have buttons, so a plain notice box cannot overwrite the answer. If no UI is installed it returns -1, which matches the existing rule that boxes with buttons are cancelled. I warn only when the deletion reports failure and the recorded answer is 0, the first button. A test should use a fake UI and check four things. Confirm plus failure gives the warning. Cancel plus failure gives none. Success gives none. The original UI is back in place afterwards.